The syntax tree uses more memory than it has to, mostly through function definitions. Every FunctionDef carries several strings for decorator arguments (property name, extern symbol, warning message) that are empty on almost every function. It also keeps spare capacity in its parameter list and has padding between its fields. On large programs this adds up. The goal is a smaller per-function footprint with no change in how decorators are parsed or what they mean.

In ApplyDecorator, the parser copies the string token's Value into std::string fields on FunctionDef for @extern and @warning. It copies the decorator name into PropertyName for the setter form. Each of those std::string members takes its full size even when empty. The members are being changed to ArenaText, which probably means text kept in the arena, so empty stays cheap. The parser therefore has to build an ArenaText from arena_ and the source string at each of the three assignment sites. The same call wraps the Require(...).Value expression for @extern and @warning, so the error messages and the order in which tokens are consumed stay the same. I still need to check how ArenaText handles an empty input and whether it outlives the token buffer. It should, since it copies into the arena. The other option, moving these fields into a side table keyed by function, would spread decorator lookups across the code, so I prefer the compact field.

ParseParameters builds params by repeated growth and returns it. The vector is then moved into the FunctionDef and kept as long as the tree. Calling shrink_to_fit before returning drops the leftover capacity, at the cost of one reallocation per function at parse time. That is cheap. Tests should check that the extern symbol, warning text and setter property name read back the same as before, and that parameter lists keep their order and count.